When a service procedure fails while a number is being processed, the run carries on as intended, but the failure is silently swallowed. Nobody can tell afterwards which patient number hit an error or what went wrong. Failures should be reported on standard error, naming the number and the error, without stopping the run.

In RetrievalForm::processNumber, callService(which, locals) sits in a try block with two catch clauses. One catches std::exception and the other catches everything else. Both are empty, so a failing service ends only itself, which is right, but it leaves no trace. The cause is simply that the handlers discard what they caught. I want to keep the "run goes on" behaviour and only make the failure visible. So I bind the exception in the std::exception clause and print a line with std::fprintf to stderr, prefixed "orvane:", giving m_run.CurPatNum and caught.what(). The catch-all clause prints the same prefix and number with "unknown exception", since it has nothing to describe. Writing to standard error keeps this out of any normal output, and it does not need a logging facility. It needs <cstdio>.

Nothing after the try block changes: the check of locals.good against m_run.stopRequested() still decides what the form concludes. A test should throw from a service and check that stderr carries the number and message, and that processing continues. It should also cover a non-std exception.